The reference database generator leaves every order without a bay plan and the shop without working hours. A planning or schedule view run against it therefore has nothing real to show. Generated orders should each be planned on a working bay for as long as their services take, spread across all bays. The shop should work from 8 to 20. The shape test should check both.

The shape test already checks that generated rows look like a real shop: owner links exist for every order, and a fleet client has many orders. It says nothing about bays or hours. The generator fills SMain with a name, full name and INN only, and emits TZakaz rows without IddBox or ZakazPlanEnd. It will now plan each order from its appointment for max(15, minutes) minutes onto one of five SBox rows. Work that is mostly washing goes on the wash bay first, and other work goes on the other bays first. It also sets MainOpen and MainClose to 08:00 and 20:00. The generator version has to go up so kept databases are rebuilt.

The test should pin down the outcome, not the placement rule. No order has a null ZakazPlanEnd or one at or before ZakazBegin. Every order's IddBox names an SBox row that is not deleted. All five bays carry plans, which I check as exactly 5 distinct IddBox values. Exactly one SMain row has the 08:00–20:00 hours. An exact bay count is fair because the generator makes exactly five. Checking "at least one" would let a fallback that always picks bay one slip through.